When relative max/min scaling is on, the chart's price scale covers only the visible prices. Bollinger Bands that reach beyond that range get clipped. The scale should widen to include the visible bands. Printing also needs the chart's printable rectangle in twips: below the slider track, above the scroll bar, at full width.

Right now DisegnaGrafico calls Titolo::CalcolaMaxMinRelativi with only the relative-scaling flag taken from the main window's menu. The title therefore knows nothing about overlays drawn on the price pane. When Bollinger Bands are loaded, their upper and lower bands over the visible days can lie outside the price high/low, and they get cut off. I don't want Titolo to reach into IndicatoriTitolo directly. Instead I'll hand it a small AmpliamentiGrafico object that is built on indicatori_. It reports whether bands are present and their limits for DayVisible/StartDay. With no bands it returns an inverted, huge range, so taking min/max against it changes nothing. The call to CalcolaMaxMinRelativi with the extra ampliamenti_ argument still needs its matching change in Titolo. A test should check that the alternating 10/20 series gives 20.5/9.5 without bands. With bands, it should check that MassimoRel equals the bands' Massimo.

For printing I'm adding TopPrint, LeftPrint, WidthPrint and HeightPrint. TopPrint returns Pannelli::AltezzaSlider. The width is width() times TwipsPerPixel. The height is height() times TwipsPerPixel, minus TopPrint and minus Pannelli::AltezzaScroll. For an 800×600 window the test expects 255, 0, 12000 and 9000−255−255.